The card-list JSON decoder's error messages don't quite match what the platform decoder reports. A missing required key omits the key from the coding path. A wrong-typed value is described as "a bool" where the platform says "a boolean". Nesting past the limit reads only "too deep". These reports should match the platform's wording exactly, so faults read the same whatever decoder produced them.

Today each decoder assembles its own DecodingError text. The card handler keeps hand-written phrases such as "a bool" and "a dictionary" and a per-field table of required type names. The logo service throws keyNotFound with an empty path, and the card decoder reports a missing "barcode" at [1] rather than [1].barcode. These strings have drifted from the platform decoder's wording. The fix is to let DecodingError build its messages from a declared Type and the found boost::json::kind, and to let the platform's coding helpers own the messages, rather than re-spelling each phrase at every call site. With that in place, the card decoder's required-type table shrinks to a plain required flag. The brand catalog handler and the logo request service then move onto the same factories.

The card-list tests should pin the new text in the faults table. A missing required key reports "keyNotFound at [1].barcode". A boolean where a dictionary is expected reports "found a boolean instead". The nesting test should look for "nested deeper than 512 levels" instead of "too deep". The other rows should keep their current text, which confirms that typeMismatch paths such as [0].color.blue and valueNotFound for null are unaffected. The brand-catalog and logo tests probably need the same wording updates, and that still needs a check.